Deciding whether a directory is a container gives different answers in different places. One check reads the marker's text, and that read updates the marker's access time, which the marker keeps on the file's behalf. A marker whose text is damaged makes its container look like a plain directory, so recovery never rewrites it. Every caller should apply one rule that leaves the marker untouched.

Today container_is_container lstats the directory, requires the marker to be a regular file, then opens it with O_NOFOLLOW|O_NONBLOCK and compares the first bytes with "vesk-container ". If the open fails with EACCES it still answers yes. Reading the file bumps its atime, and the marker carries the user file's times, so a simple existence check alters metadata users can see. A marker without the magic makes the directory read as "not a container", which hides exactly the damaged containers that recovery is meant to repair. Meanwhile classify in another file treats any marker that lstats successfully as a container, even one that isn't a regular file. So the two callers disagree.

I'll put the rule in the layout code as has_marker: lstat the marker, return 1 for a regular file, 0 for ENOENT or any other file type, and -errno when the directory can't be looked into. That rule holds because a user's file of that name on a container mount is itself a container or a link, never a plain regular file. Telling a sound marker from a damaged one stays the job of read_marker. container_is_container keeps its directory lstat and accepts only a result of 1, so lookup errors read as "no". classify passes the error up. Without the open, the fcntl include is no longer needed. Tests should check that a marker with bad text is still recognised, that the marker's atime doesn't change, that an unreadable marker still counts, and that a marker-named symlink or directory counts as no container in both callers.